Several source and test files are not laid out the way the project's formatter would lay them out. They have hand-wrapped calls, hand-aligned trailing comments and include lines out of order. Running the formatter over the tree therefore produces spurious differences, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations.

In this test file, two statements were wrapped by hand and sit differently from how the formatter breaks them. The first is the range-for over the list of file names in DeletingANameRemovesItsFiveFiles. The second is the EXPECT_EQ on tc.ctx.trace.Lines() in WritesPlanAndFreshState. The formatter wants the for header broken after the colon, with the whole brace list on one continuation line. It wants the expected vector opened on the same line as the EXPECT_EQ and its strings aligned under the first one. The list elements and the expected trace strings must stay exactly as they are, so the assertions still check the same five deleted files and the same three trace lines.

The same pass is needed in the companion files. That means the aligned comments in the ModeFiles and GenerateRequest structs, the include order (settings before setup), and the wrapped expressions in the command runners and other tests. I am not tidying anything by taste; whatever the formatter emits is what goes in, so a later run is a no-op. Nothing should need a new test. Because this is layout only, the existing suite passing unchanged is the check, along with the formatter reporting no further differences.